Several commands in the main form's Edit/script area do nothing yet. Copy Script To Clipboard, Get Script From Clipboard, the two audit-script clipboard commands, Create Audit/Expression Script Interface and Insert String List As Array appear in the menus but have no effect. The "Use" entry in the context menus of the Library tree and the Value Lists list is also inert. These should all work: the clipboard commands should move script text in and out, the template commands should insert their text, and "Use" should apply the selected library or value-list entry. Copy Script To Clipboard should also show a proper hint.

Right now CreateActions makes acCopyScriptToClipboard with only a caption, so it has no hint, unlike acExit. The other script-line actions are created too, but BindCommands binds only undo, redo and the debug commands through BindDebugCommands. Nothing connects the clipboard and template actions to behaviour. In CreateToolBox, tvLibraryBrowser gets its "Use" entry from AddContextMenu(tvLibraryBrowser, {"Use"}), and lbValueLists gets {"Use", "View..."} the same way. That helper takes only captions, so the call site has nothing to attach a handler to. Those entries are probably placeholders.

To make "Use" do something, I need real QAction objects I can bind and test like every other command. I'll add acLIBUse and acVLUse in CreateActions, declare them on the form, switch both widgets to Qt::ActionsContextMenu and add the actions directly. I could teach AddContextMenu to accept handlers, but that would make the toolbox commands different from the rest. Named actions also let the existing "commands that act" test find them by object name.

"View..." has no behaviour yet, so it stays with AddContextMenu on lbValueLists. I still need to check that AddContextMenu works once the list's policy is already ActionsContextMenu, and that "Use" still comes before "View..." in the menu. I also need to check whether it resets the policy itself. Probably each "Use" handler has to do nothing when the tree or list has no current item. The clipboard-get commands have a similar case when the clipboard holds no text.

The handlers go into a separate source, form_main_script_lines.cpp, in the way the debug commands are grouped. I'll declare acCopyScriptToClipboardExecute and its siblings, acLIBUseExecute and acVLUseExecute as public members so tests and other windows can call them. A private BindScriptLineCommands will be called from BindCommands after BindDebugCommands. I'll also give acCopyScriptToClipboard the hint "Copy script to clipboard". The OnlyCommandsThatActAreAvailable test has to list all seven script-line actions plus acLIBUse and acVLUse. That way, having them bound and available becomes a checked rule, and a command that is left unbound will fail the test.